Several tests check exported files by reading them back with Python parsers. They call /usr/bin/python3 or python3 directly. When Python or the needed module, such as icalendar, is missing, these tests fail when they should skip. They should run when a suitable interpreter exists and skip cleanly when it does not.

This calendar export test runs /usr/bin/python3 with an inline icalendar script and expects exit code 0. If that interpreter is missing, or the python3-icalendar package is not installed, the test fails on the process call. It fails even though the export it checks may be correct. The other reader tests are inconsistent. One falls back from /usr/bin/python3 to python3, one calls bare python3, and one runs std::system and skips only for the csv module. Only the last of them checks for a module it actually imports.

I'll add a shared helper in the process support code. It tries /usr/bin/python3 and then python3, runs "import <module>" in each, and returns the first interpreter that exits normally with code 0, or an empty string. Each test then uses GTEST_SKIP with a message naming the missing package. That is better than one probe per test through std::system. The calendar import test also stops generating club.ics with its own script, so it no longer needs Python at all; it should probably use a checked-in club.ics, though that still needs a look. A test should pin down that the read-back still matches exactly when the module is present.